Each refresh reads a process's /proc stat file several times: once for the start time, again for the run state, and comm separately for the short name. These reads can disagree if the process changes or ends in between, and they cost a file read each. Finding which processes hold a display connection also rescans every client's whole descriptor folder on every refresh. I want one refresh to see one consistent answer per pid for start time, state and name. I also want the display-client check to confirm a known holder cheaply and to skip pids the caller already knows about, because these refreshes run often.

Right now `startMicros(pid)` opens and parses /proc/<pid>/stat on every call, and it fetches boot time and `_SC_CLK_TCK` again each time. `isZombie` goes through `state(pid)`, which probably reads the same stat file a second time. `name` reads the comm file, strips trailing newlines and makes the bytes valid UTF-8. Each call stands alone, so a single refresh that asks for the start time, the state and the name of one pid does several reads, and those reads can describe different moments. A process that dies between them can come back with a start time but no name, or alive in one answer and gone in the next.

I want the whole refresh to share one read per pid, without passing a cache through every signature. So I'll add a scope object. Its outermost instance owns a map from pid to an optional stat, and it publishes a `thread_local` pointer to that map. `processStat` checks that pointer. With no scope it reads directly. Inside a scope it uses `try_emplace` and reads only on first use. Failed reads are stored as well, so a pid that is gone stays gone for the rest of the scope. Nested scopes don't touch the pointer; only the outermost one sets it and clears it. I prefer this to a global cache with expiry because the lifetime is exactly one refresh and each thread stays independent. pid <= 0 answers none before the map is touched.

One read of stat has to give all three fields. `readProcessStat` takes the state from `parseState` and the start ticks and comm from `parseStat`, and it gives none unless state, stat, boot time and a positive hz are all present. The comm field in stat is the same name as the comm file, just without the newline. I'll move the newline trimming and the UTF-8 step into a shared `shortName` helper so both paths give identical names. `name` uses the cached stat only inside a scope and keeps reading comm outside one. `isZombie` does the same split, and `startMicros` becomes a thin wrapper over `processStat`. Names like "a) (b" or "x)" test whether `parseStat` finds the real end of the comm field, so the test has to cover them.

The descriptor side is the other cost. `socketInodesIn` throws away the descriptor numbers. I'll return fd/inode pairs instead and parse the number out of the `d_name` of each entry. `socketInodes` stays as a projection of those pairs. The open-and-log code moves into a shared helper. A new `socketInodeAt` reads a single /proc/<pid>/fd/<n> link. In `clientProcesses` I'll keep a `thread_local` map from pid to the descriptor that last held a server connection. When that one link still resolves to an inode in the server's client set, that settles it. Otherwise I fall back to the full scan. A reused descriptor number is harmless because the inode is checked against the server set again. Only the pids from the latest answer are kept, so the map can't grow. A new `skipped` set lets the caller leave out pids it already has an answer for; whoever calls this with that set still needs a look.

The header needs the stat struct, the scope class, and the socket descriptor struct with its two functions. It also needs `<unordered_map>`, both there and here.

For tests, one forks a child under each odd name and compares `name` and `startMicros` inside a scope with the values from outside. It then kills and reaps the child while the scope is still open and expects the same start time, since the cached answer holds. A new scope afterwards should report start time, stat and name as absent. The display test lists a real X client twice, so the second pass goes through the hint. It then copies the client's connection descriptor into the test process with `pidfd_getfd` and kills the client. The server still reports that pid as a client, yet the pid must no longer be listed.